Dragging a column header on the main grid always saves the new column order as the quotes layout, even when the grid is showing some other view. A rearrangement made in a news or options view then overwrites the quotes view's saved order. A drop in any view other than the quotes view should still move the column, but it should leave the saved layout untouched. Separately, select-all and copy-to-clipboard work only on the main grid. Other grids need the same behaviour.

At present FG_DragDrop moves the column and turns redraw back on. It then loops over columns 1 through min(Cols() - 1, kLastLayoutCol) and writes the order into the layout record and its file. Nothing in that path checks CurrentView(), so a drop in "SUP", "Call" or any other view rewrites the quotes layout with columns that mean something else. I want to keep the move and the redraw as they are and return early, before the layout loop, when CurrentView() is not "Current". Guarding the whole handler would stop the column from moving at all, and users expect the drag to work in every view. Putting a check inside each step would scatter the condition across the loop. A test should drop a column in a non-"Current" view and check two things: the column moved, and the record and file are unchanged. A second test should confirm that a drop in "Current" still saves the order.

SelectAllGrid and CopyGridToClipboard currently fetch mainGrid() themselves and return if it is null. I'll move their bodies into overloads that take a FlexGrid&. The parameterless versions stay as the existing entry points and delegate when mainGrid() is non-null, so current callers keep working. Each call still goes through step, so a failing call is skipped as before. A test should run copy on a grid other than the main one and check that the clipboard holds that grid's Clip().